The JSON sizing result lists only the torque, speed and inertia figures. Braking figures are missing from it, even though the text output already reports them when a drive is chosen. The sizing result should also carry the peak power fed back on braking and, where a drive is chosen, the braking resistor's mean power, each in watts, so JSON consumers get the same figures.

AppendSizingResult builds "sizingResult" from a fixed array of four figures (rmsTorque, maximumTorque, maximumSpeed, inertiaRatio), each taken from the utilisation table with its unit. It has no access to the drive figures, so the braking power and resistor power that the CLI already prints ("43.7 W peak", "1.4 W continuous") never reach the JSON. The comment there even anticipates braking figures taking their place in the list. I'll pass an optional pointer to SDriveFigures and turn the array into a vector. That way I can append regenerativePower, using PeakBrakingPower, only when the figures are shown and known. I append brakingResistorPower, using ResistorPower, only when HasDrive is set.

A null pointer keeps the old four-figure output, but call sites still need a look to pass the drive where one is computed. The units are the literal "W". The CLI test for a chosen drive should pin both keys and their values: 43.7 for the regenerative power, and the resistor power starting with 1.39.